The cached-text delegate paints the current cell's focus frame before the cell's text, so its frame can end up under the text instead of over it, as the style delegate draws it. The table's current cell should look exactly as it does under the style. The test only compares views grabbed without focus, so it never catches this.

CachedTextDelegate::paint blanks item.text and hands the whole option, State_HasFocus included, to drawControl(CE_ItemViewItem). That draws the background, the selection and the focus frame in one go, and the delegate then lays its cached text on top. The style's own path draws the frame after the text, so the two can differ wherever they overlap. My fix is to clear State_HasFocus for the drawControl call, restore it afterwards, and draw PE_FrameFocusRect myself after the text. I build the QStyleOptionFocusRect the way the style would: the rect from SE_ItemViewItemFocusRect, and a background colour of Highlight when the cell is selected or Window otherwise, from the Normal or Disabled group. Some styles only draw the frame when the State_KeyboardFocusChange bit is set, so I add that bit along with State_Item.

The test only grabs views that do not have focus, so it never exercises this. For each step it now makes a separate window active and compares the two views as background windows. It then activates each view, gives it focus, and compares the grabs again, so the current cell's frame has to match too. That covers the right-to-left step with a frame as well. Window activation can fail on some platforms, so a failure to activate only warns and does not abort the test.